When a restore from backup is stopped or fails, KSV_DTG.DB is rolled back. The copy taken before the restore is still left on disk, and the message names it as kept. Stopped runs already drop a backup that is byte-equal to the database afterwards. Restores should do the same, so repeated stopped restores do not fill the disk with copies of nothing new.

Today, integrate's stopped and interrupted paths call a file-local removeUnchangedBackup(files, report). It compares KSV_DTG.DB with report.backupPath byte for byte, deletes the backup when they match, and sets backupRemoved. stoppedMessage then prints kBackupNotKept. restoreFrom only closes the run. restoreStoppedMessage and restoreFailedMessage always print kBackupKeptBefore with the file name whenever backupPath is set. So a restore that changed nothing still leaves a duplicate behind.

I'll move removeUnchangedBackup next to the other backup helpers and have it take a ksvPath, so integrate and restoreFrom share it. I won't copy it. In restoreFrom, one closeRun lambda will close the run and then remove the unchanged backup, and both the stopped path and the interrupted path will use it. The three message builders will share one helper that chooses between not kept and kept by name, so the restore messages also print kBackupNotKept. If the removal fails, backupRemoved stays false and the backup is still named. The comment on kBackupNotKept needs to mention kRestoreStopped. Tests should check, for a stopped restore and a full-disk restore, that the message has the not-kept text, that backupRemoved is true and that the undo file is gone, and, for the stopped restore, that the log records backupRemoved.